When an earlier update was interrupted and the touchpad is still in update mode, an interactive run asks the usual question: "Current FW version is 3.08 / Would you like to update FW to 3.08?". That reads as if nothing is wrong. If the user says no, the run ends with exit code 0, even though the touchpad stays unusable.

The question should say plainly that the touchpad does not work until it is updated. Declining should be logged as leaving it broken, and the run should end with the failure code 1603 so deployment tools see the problem.

Today an interrupted start (mode_status 0x10 with programmed chunks) takes the normal interactive path. The box uses kFormatQuestion, which shows the current version as 3.08, the same as the image. A "no" answer then counts as an ordinary decline, so the log ends "Exit code = 0". For a user that is misleading, because the touchpad stays dead in update mode, and nothing in the exit code warns anyone.

The fix is to use a separate question format for this case. It states that an interrupted update left the touchpad in update mode and that it does not work until it is updated, and it keeps the same "Would you like to update FW to %x.%x%x ?" ending. On decline, the run writes one log line saying the update was declined and the touchpad does not work until updated, then ends with 1603. I am deliberately not reusing the plain decline path, which returns 0: the usage text documents 0 as "declined", and that stays true for a healthy controller. Silent runs never ask, so they are unaffected.

The interactive test should pin down:
- the new box text,
- exit code 1603,
- the extra log line before "Exit code = 1603",
- that update_mode is still set, since nothing was written.

I should also check that the detection record and the usage text still describe the decline codes correctly.